Opening or recovering a key folder deletes any file whose name looks like the atomic writer's temporary files: a dot, a name, ".tmp-", then six letters or digits. It does this whatever file the name belongs to, so a user's own file such as ".thesis.tex.tmp-draft1" in the folder can be lost. Meanwhile, when the key library writes the public key store, temporary files left by killed writes of that store are never cleaned up. Cleanup should remove only the abandoned temporaries of the one file about to be written, including when that file is reached through a link, and leave everything else alone.

Today `RemoveInterruptedWrites` sits in the writer's anonymous namespace and runs only when a caller passes `removeInterrupted` to `WriteFileAtomically`. It scans the target's folder and unlinks regular files for which `IsWriterTemporaryName(entry, name)` holds. `IsWriterTemporaryName` has a default empty `target` that matches ".X.tmp-" plus six alphanumerics for any non-empty X. Recovery of a key folder uses that default to sweep every such name: the current recovery test expects ".random.bin.tmp-a1B2c3" and ".secret.key.tmp-ZZZZZZ" to disappear. That shape is loose. "draft1" is six alphanumerics, so a user's ".thesis.tex.tmp-draft1" would go, and recovery has no claim to files it never wrote. There is also a gap in the other direction. The import paths call `StorePublicKeyToFile` for "pubkeys.key", and that write never sweeps, so its abandoned temporaries pile up.

The fix is to stop sweeping in recovery and sweep per file, at the moment of writing it, under the folder lock. Only then is a temporary of that exact file known to be abandoned. I will drop the default on `IsWriterTemporaryName` and require a non-empty base equal to the target. `RemoveInterruptedWrites` moves out of the anonymous namespace into the header and takes the path as the caller spells it. It resolves that path through `ResolveWriteTarget`, so a link is followed and the scan runs beside the file it names, which is where the writer puts its temporaries. If resolution fails, it does nothing. It still unlinks only regular files, checked with `lstat`, so a folder or link with a matching name stays.

Several callers change with it. `ImportIntoStore` and `ImportBuiltInKeyToFile` call the sweep before `StorePublicKeyToFile`; both hold the folder lock. The `WriteOptions` comment should point at the function, and the `RecoverKeyFolder` comment must say nothing else in the folder is touched. The recovery test flips so those names, including a dangling link and an unknown ".trovax-new-…" folder, survive. The `WritePublicIks` comment about replacing the old file whole needs a look, since it now writes into a staging folder.

The writer test should build "here/pubkeys.key" as a link to "../elsewhere/pubkeys.key" and put two abandoned temporaries beside the real file. It should check that a plain write leaves them and that a write with `removeInterrupted` removes them. Several things must stay: a same-named temporary beside the link, another file's temporary, wrong-shaped suffixes such as "tmp-1" and "tmp-backup2", a name without the leading dot, a folder and a link of the right shape, and the link itself. The new content must land in the file the link names. Finally, it should call `RemoveInterruptedWrites` directly through the link and check the same result.